The marking page's preview and sheet counts are refreshed by a fixed 250 ms timer that polls the run. The last sheet of a run can go unshown, and there are separate batch and scanner run classes to drive. The page should run every source through the single SheetRun, and it should show the final sheet reliably.

Today the page builds either a BatchRun or a DeviceRun, each taking a wake callback, and keeps a repeating previewTimer_ at 250 ms. Each tick calls ShowRunState and copies run_->LastImage() into the preview. So the page polls whether or not anything changed, and a sheet finished just before the run ends depends on a tick to be shown. The run header now provides one SheetRun that takes a SheetFeed and a MarkingContext, and the context carries an onSheet callback. So Start now takes the feed and the context and builds the run itself. It wraps onSheet with a throttle that keeps the caller's callback. It calls ShowLastSheet immediately if at least kRunStateMilliseconds have passed, as measured by shownClock_. Otherwise it arms the now single-shot previewTimer_ for the remaining time, unless that timer is already pending.

The header changes are small. The include path moves to app/session.h, Start gets its new signature, and I declare ShowLastSheet, the constant and shownClock_. ShowLastSheet probably has to restart shownClock_, or it will never throttle. An invalid clock counts as already due, so the first sheet shows at once. Tests should pin that several quick sheets produce one deferred refresh, and that the final sheet always ends up in the preview.